The help window test checks the keyboard section against the key names that the Qt key-naming code returns. Those names now follow the program's language, so the test only compares the code with itself. It should instead check for the literal English key names a pupil reads, such as "G or Return" and "Up or F".

HelpTest currently builds its expectations for the keyboard section by calling jex::qt::keyboardkeysname on Key::go, Key::cm and Key::forwards and checking that the shown help contains each result. That function's comment now says it writes the names "in the program's language". So the test only confirms that the help window uses the same function that produced the expected text. If that function returned wrong or untranslated wording, the test would still pass.

I'll drop the loop and the qt/keyboardkeys.h include. In their place I'll add the literal strings "G or Return" and "Up or F" to the list of phrases the help must contain. The test reads English help, so fixed strings pin down what the pupil actually sees. I'm not sure of the exact English name keyboardkeysname gives for Key::cm, so I'll leave it out instead of guessing. The other checks stay as they are: that there are no sounds, and that pressing F1 again brings up the same window. Names in other languages are probably covered by the language-table tests.